Several child windows keep their own copy of the code that saves and restores their position, size and minimised/maximised state. These copies include the name list, the table forms and the main window's store/restore of child places. The copies have drifted apart. Restoring a normal state does not reliably leave maximised or minimised first, and the guards against saving too early differ between windows. I want every child window, whether inside an MDI sub-window or standing alone, to come back where it was left and to save its place the same way. A fix in one should then apply to all.

Today `TWinNames` tracks its placement by hand. `Frame()` returns the enclosing `QMdiSubWindow` or the form itself. `event` watches `ParentChange` to install a filter on a new frame and restores on the first `Show`. `eventFilter` restores when the sub-window is first shown. `resizeEvent` stores only when not `FRestoring` and the frame is `FRestoredFrame`, and `closeEvent` stores. The table form header carries a similar set with an extra `FStorePending`. The main window has its own `FrameOf`/`StoreFrame`/`RestoreFrame`.

These copies behave differently. The main window sets `WindowNormal` explicitly, calls `showNormal` before `setGeometry`, and starts from a blank `TWindowFrame`. `TWinNames::RestorePlace` starts from the frame's current geometry and only sets geometry when width and height are positive. It never leaves a maximised or minimised state before applying normal bounds. That is probably why a name list can end up restored wrongly. The root problem is duplication, not any one line.

I am moving this into a shared placement helper in `FramePlace.h`. It provides `FrameOf` (a `TWindowFrame` from a widget), `ApplyFrame`, `FormFrame` (the sub-window or the form), and a keeper object, `TFramePlace`, that owns the restore-once and store-on-resize/close logic. `TWinNames` then holds an `FPlaceKeeper` built from `this` and the `TWindowPlace`. `RestorePlace` and `StorePlace` just forward to `Restore` and `Store`, and the event overrides and the `FRestoredFrame`/`FRestoring` members go away. The `Show` branch leaves `eventFilter`, but its drag handling stays. I considered a base class shared by the forms instead. `TWinNames` is a plain `QWidget` while the table forms have their own hierarchy, though, so a separate object that watches the form and its frame fits better than inheritance. In the main window, `StoreFrame` and `RestoreFrame` become thin wrappers over `FrameOf` and `ApplyFrame`, and the local `FrameOf` becomes `FormFrame`.

Several edge cases have to survive the move. The form is wrapped into a sub-window after construction, so the keeper must still notice the parent change and restore on the sub-window's first show, not the form's. Resizes of the sub-window while it fits itself around the form must not overwrite the saved place before it is restored. A form shown without a sub-window must still restore on its own first show. `FPlaceKeeper` is a raw pointer, so the keeper should be a child of the form to be freed with it. I still need to check that `TFramePlace` really takes the form as its QObject parent. The table forms need the same change, dropping `event`, `eventFilter` and `closeEvent` but keeping `resizeEvent` for their own layout. I should also check that `ApplyFrame` keeps the positive-size guard that `TWinNames` had, so a never-saved place does not collapse the frame.

A test should open the name list inside an MDI sub-window with a stored place and check the geometry after it is shown. It should also verify that a resize before the first show leaves the stored place untouched, and that closing stores the current bounds. State needs a round trip: save maximised and restore, then save normal while the frame is maximised and confirm that restoring yields a normal window at the stored bounds.